The benchmark file's two span benchmarks, BM_TexturedSpans and BM_SolidSpans, have forEachRun calls laid out differently from what the project's formatter produces. Running the formatter would rewrite them. They should be reflowed to match the formatter's output so format checks pass and later diffs stay clean.

Right now each of these two benchmarks calls forEachRun with the range argument and the lambda on one long line, and puts the trailing frame argument on its own line, aligned just after the opening parenthesis. The lambda sits mid-argument-list, and the formatter probably wants a different layout for that. Its style breaks right after the open parenthesis and indents all arguments by one continuation level, with frame on its own line. Other files are being reformatted the same way, for example the walkSpans lambdas and one-line function bodies being expanded. So this looks like a project-wide formatting pass, not a local fix.

I will change only whitespace and line breaks. The range cast, the kernels.textured and kernels.solid calls, the texture and 0x00C03030u arguments and frame all stay exactly as they are. Behaviour and timings should not move. No test is needed beyond building and confirming the formatter reports no further changes for this file.